Baked maps can only be saved as 8- or 16-bit TIFF, PNG, BMP or TGA. Normals get squeezed into [0, 1], and displacement is normalised and needs a separate scale file to be read back. We want OpenEXR output in half or full float, holding the maps' own signed values. Loading a float image back into a layer should keep those values as they are.

At present, when a float layer is written, makeImage maps each value through nmChannel(in[x] * max, max) and stores it with nmSetMapPixel, so the values are clamped integers. Reading a file back goes through getPixel with integers and keeps b / 255.0. That is only right for 8-bit files: a 16-bit image is read on the wrong scale, and a float image would lose its sign and range. The host now offers getPixelFloat, which returns float channels unchanged and scales 8- and 16-bit ones to [0, 1]. Using it in loadImageFile handles all three depths in one path, so I don't need a branch on bit depth here. I keep the last channel read, as before. For writing, I check nmFormatIsFloat(format) once, outside the loop. When it holds, I write in[x] to all three channels with setPixelFloat and skip the integer path. A grey bitmap averages the three, which gives back the same value.

The vector layer needs the same split, writing raw x, y, z. nmInitMapBitmap has to make float bitmaps for EXR. The displacement path must keep distances instead of normalising them, and skip the scale file. Tests should check that a negative or above-1 value survives an EXR round trip, and that 8- and 16-bit reads still land in [0, 1].